The warning table's test cases leave some limits and single-field situations untried. One is a border width of exactly half the search box height, which should not warn, next to the existing over-half case that does. The others are an http image in only the text-box background, only the button background, or only the custom code, each on its own. Today these are only checked together in one combined case. A mistake in how one field is checked, or an off-by-one at the half-height limit, could go unnoticed. The wanted outcome is cases that pin each of these down.

The warning cases table pairs a name, a layout flag, a settings tweak and the expected field/message warnings. For the border it has one case: cbbxiankuan set to 18 with the default height, and the message says 18 px is more than half of the 35 px search box. Nothing checks the exact limit. I want a case with edtgaodu at 36 and cbbxiankuan at 18, so that twice the border equals the height, and I expect no warning. That fixes the comparison as strictly greater, not greater-or-equal. Changing the height rather than the border is what makes the half land on a whole number.

For http images, the existing case sets the text-box image, the button image and two custom-code images together and expects all three warnings. That combined case cannot show that each field is checked on its own. It would still pass if, for example, the custom-code check only fired when a background image was also set. I am adding three cases, each setting one field and expecting only that field's warning. The message texts are worded like the sentences the combined case already expects, around the addresses each case sets. The custom-code case has a single img, so its message lists just one address. That also checks the list formatting when there is only one URL.

All of these run under layout "1", like the neighbouring cases. The other test changes, the parsed-page style checks and the address cases for a bare "https://" or "http://", go along with this. They don't change what this table expects. Nothing outside the test data needs to change, unless the boundary case fails, which would point to a wrong comparison in the warning code.